The run recorder and replayer reach into the whole game object. They read the platform, the picture set, the world's final scores and a digest of the full state, and they take the game as a forward-declared type. So the replay code depends on the entire application, and it cannot be built or tested without one. It should instead depend only on what it actually uses: the platform's files, the picture set, the drawn seed, the state digest and the two final scores. Recording and replay behaviour must stay exactly as it is today.

Today RunTape::startRun takes a Game& and the drawn seed. The recorder pulls game.frame.gfxSet from it and hashes the level files through game.platform. It reads the key and score files and calls stateDigest(game) for the starting digest. frameDone(Game&) calls stateDigest again, and the recorder also reads game.world.finalScore[1] and [2]. levelFilesDigest takes the Game only to reach its platform. Every one of these is a narrow read, but passing Game in means the replay implementation includes the app header and the state digest header. It also means a test has to assemble a full game just to drive a tape.

I'll pass plain values instead. One struct for the start of a run holds a Platform reference, the gfx set, the drawn seed and the pre-loop digest. Another, for each frame, holds the digest and both final scores. levelFilesDigest takes the Platform directly. I prefer this to handing over individual pieces of Game such as World and FrameState, because the tapes should not care how the state is organised. Computing the digest at the call site keeps stateDigest, and its knowledge of Game, out of the replay code. The platform stays a reference because the recorder still reads files through fileBytes. Both implementations change together. The replayer still ignores the drawn seed and returns the recorded one, and it still warns on stderr when the level digest differs.

Whatever calls startRun and frameDone, probably the main loop near startGame, now has to compute stateDigest once and fill the scores from finalScore[1] and [2]. It must do this after each frame's work, exactly where the tape reads state now, so the digests stay the same. A test should record a short run and then replay it, checking that there is no first difference. It should also check that the checkpoints land every checkpointEvery frames, and that the final digest and both final scores match.